Pictures such as a stock item's mask.png are loaded straight from their path, so a link or a pipe placed there is followed or opened. A link can pull a private picture into a fit or export, and a pipe can hang the window. Pictures should come only from plain files.

Today, callers load a picture by handing its path to QImage. That bypasses the plain-file rules readFile already applies to text and bytes: links are followed, pipes are opened, and no size limit applies. I don't want every caller to do its own read-then-decode. Instead I'll declare a picture reader beside readFile that gets its bytes from readFile and decodes them through a QImageReader on a buffer. It passes the name's suffix as the format hint so decoding matches what loading the file would do. It returns a null image and sets *reason, either readFile's text or "%1 is not a picture that can be read". A size-only variant takes the size from the header.

The bound defaults to 64 MiB, far beyond any dash art or preview. The QImage and QSize forward declarations keep the header light. Callers still need to treat a missing file as silent. The fit and export code do this by checking the file's kind before reporting. Tests should cover a link, a pipe, a non-picture file and a missing file.